The key filter on the ordered array answers "may this key be present?" only from a two-bit hash test, and callers have to hash every key themselves before asking. For small tables that costs a full hash of every absent key, and the hash alone still lets through some keys that were never added. I want the filter to take key text directly and to turn down most absent keys more cheaply, with no false negatives. That includes the empty key, bytes above 127, and the open/body/close form. Lookups on small tables are hot, so this matters.

Today `KeyFilter` takes a precomputed `uint64_t` in both `Add` and `MayHold`. Callers in the ordered array call `KeyFilter::Hash` on the text or on the open/body/close triple. Each call rebuilds the mask from `bits_.size() * 64 - 1`. `MayHold` then tests two bits, one from the low bits and one from the hash shifted by 40. So every query pays for a full hash, even when the answer could be known sooner. In a small table only a few distinct first bytes are ever added, so the first byte alone would reject most absent keys. The filter cannot use that while it only ever sees hashes.

So I am changing the interface to take text. `Add(std::string_view)` and `MayHold(std::string_view)` take the key, and `MayHold(char, body, char)` takes the triple. That lets the filter keep a 256-bit set of first bytes, four 64-bit words indexed through `unsigned char` so that signed chars above 127 land in the right word. The query checks that set first and hashes only on a hit. For the triple, the first byte is simply `open`. This relies on `Hash(open, body, close)` agreeing with `Hash` of the joined text, which I should confirm still holds. The other option was for callers to pass the first byte next to the hash. That spreads the detail across every call site, so taking the text is cleaner. While I am here I cache the mask in a member instead of recomputing it on each call.

The empty key has no first byte, so I track it with its own flag and never hash it into the bits. A default-constructed filter must still say no: `firsts_` starts zeroed, so the first-byte test fails before `bits_` is indexed, and the empty flag starts false. `Reset` must clear both new members, because `RefilterFor` rebuilds by re-adding every element. `Swap` must exchange them along with the mask. The four call sites in the ordered array now pass text rather than a hash.

Tests should cover these cases:
- a present key, including the empty key and keys whose first byte is at or above 128, is always reported.
- an absent key whose first byte was never added is rejected.
- the triple form agrees with the joined text.
- results survive a refilter after growth.
- results survive a swap.
- a fresh filter answers false for both an empty and a non-empty key.